Every test and bench host that implements EngineHost repeats the same six empty overrides just to satisfy the interface. That boilerplate is copied across many files, so each host has to be edited whenever the interface changes. One shared do-nothing host that each test host extends, overriding only what it observes, is wanted.

In this bench, LatenessHost derives directly from EngineHost. It spells out empty bodies for EngineBusy, ShowAttempt, ShowStatus, PlayClip, ShowRecords and AddListLine. It only cares about RequestSent and AnswerEvaluated. The same six stubs appear in the timing bench's TimingHost, the export tests' QuietHost in the exporttest namespace, the slave search RecordingHost, the line-ownership StatusHost, the script Host and the slave-mode Recorder. Some of those override one to three of the six with real bodies. The exporttest QuietHost already shows what I want, but it is buried in one test header and namespace. So I am promoting it to a shared qptest::QuietHost in the tests' support directory.

This bench sits outside the tests tree, so it includes that header by relative path. LatenessHost then inherits from qptest::QuietHost and keeps only its two real overrides. RequestSent and AnswerEvaluated are still virtual in the base, so the override keyword still checks them. Behaviour of the bench is unchanged. A clean compile of every migrated host, plus the existing bench and test runs, is the check.